The out-of-memory diagnostic tracks the file in hand through loose pointers to a unit, a name and a record counter, re-registered at every statement and matched by counter address. Readers and output files should describe their own position directly, keeping the report unchanged.

Today `note_file` copies the unit and stores pointers to the name and the record counter in one global. `forget_file` only acts when the counter address matches. `Reader::begin`, `OutFile::fixed` and `OutFile::put` call it at every statement. `try_open` even builds a local struct with a dummy `no_record` just to take part. Each owner has to hand out raw pointers to its members and rely on address identity.

I would rather let each owner be the thing in hand. An abstract base would hold one static pointer, so `take()` becomes a single store. A virtual `where()` would yield the unit, file and record when the report needs them. `release()` would keep the "last" copy and clear the pointer only if this object still holds it.

`Reader` and `OutFile` inherit privately and override `where()`. `try_open` uses a local subclass that reports record 0. `report_out_of_memory` reads through `held()` without allocating.

Tests should pin the report's unit, file and record while reading, while writing and during open. They should also pin the "after" versus unwound wording once a file is released.